When a shop opens, the status bar under the shopkeeper's greeting still names the zone's letter while the greeting is being typed. The shop's own name should be there from the first shown frame, so the player knows where they are while they read.

Right now SetupShop positions the player, draws the sprite, updates specials and projectiles, and calls DrawFrame before it looks up the shop with ShopNamed. Game.ShopReady and Game.RedrawHUD are probably set later in the shop path. So the one frame that stays on screen while ShowText types the greeting has a HUD drawn from zone state. The panel shows the zone's letter, and the shop name only appears after the greeting is done.

My fix is to look up the shop once, before drawing. When a shop is found, I set ShopReady and RedrawHUD so that DrawFrame paints the shop name into the panel. The existing branch then reuses that pointer and does not look the shop up a second time. Setting the flags later and redrawing again would not help, because the typing happens in between. When the zone is not a shop, the pointer is null and nothing changes. The store test should check, after the greeting is typed, that the panel cells show the shop's name.